Compiling large scripts slows down badly as they grow. Every name lookup in the compiler walks the whole symbol list from its head. This covers symbols, types and the export list. After each function body, the compiler also walks all the globals to rename that function's static locals. With many globals and functions, the cost is roughly quadratic. Name lookups should take about the same time however many symbols exist. They must still find exactly the records they find today, including shadowed locals, repeated function declarations and static renaming, and the compiled image must not change.

Today, symbols, types and exportList are plain linked lists. Each lookup is scdicFind from the head, a linear strcmp walk. That walk runs in ImportStatement, ExportStatement, TypedefStatement, global redefinition checks and the export resolution loop. ReadDefinition goes further: it walks every symbol with strcmp just to find earlier declarations of the same function. SaveDeclarations walks to the tail every time it is called. After each function body, ReadFunctionBody scans from the head of the remaining global list to rename statics whose extra is the function. There is also a leftover loop there that does nothing. Together these add up to quadratic behaviour.

I plan to create these three dictionaries as indexed and switch lookups to scdicLookup. Where I need every record of one name, I use scdicLookupNext. The ReadDefinition loop then visits only records called s->name, in the same head-to-tail order as before. The old `!o->name` and strcmp checks go away because the index only returns records of that name. The IsFunction and TypeText comparisons stay as they are.

An index is only correct if every change to the list goes through the dictionary operations. The compiler relinks by hand in several places. CountScope does `symbols->first = s->next`, which becomes scdicPop. ReadFunctionBody's drop loop moves `symbols->first` forward until localMark, which becomes scdicFreeUntil with an empty callback. The old loop only unlinked those records, so I still need to confirm that letting scdicFreeUntil release them does not leave anything pointing at freed locals. The retry path in ReadDefinition sets `symbols->first = s`, which becomes scdicPopUntil. RestoreDeclarations sets the head and nulls the saved tail's next. It becomes scdicPopUntil on the saved head followed by scdicCutAfter on the saved tail, in the same order as before.

The subtle case is a saved head that has already been popped. scdicPopUntil must then behave like the old assignment: the list becomes everything from that mark onward, and the index is rebuilt from that chain. SaveDeclarations can take its tail from scdicLast instead of walking.

For static renaming, I record scdicLast(symbols) before the body is compiled. Statics are appended behind the globals, so after the locals are dropped I start the scan at lastBefore->next. If the list was empty, I start at symbols->first, because only statics remain then. I keep the `extra == f` check in case something else was appended. I assume lastBefore survives the body; a restore inside the body would cut behind a tail saved later than it, so this is probably fine. Renaming has to go through scdicRename so the index moves the record to its new name. scdicRename does not copy the text, so I still pass an scmStrdup'd string.

The preprocessor's macro table already has the same lookup switch. The operations added to the dictionary module also need checking against any other hand relinking in the project. As for tests, the key one runs the same random mix of operations on a plain and an indexed dictionary of twin records. These are push, append, pop, remove, popUntil (including a mark already taken off), insertBefore, cutAfter and rename. After every step, lookups, per-name chains and list ends must agree. Compiled images for existing scripts should also stay byte-identical.